The tool engine keeps a visible-area rectangle, but the canvas window never fills it in. Tools therefore cannot tell which part of the active layer is actually on screen when a stroke starts or ends. The rectangle should hold the on-screen part of the canvas at each mouse press and release. It must be in the active layer's own coordinates, so it accounts for scroll, zoom and the layer's offset. It should extend a little past the edge to cover partly shown pixels, and it should not run beyond the layer's width and height.

Right now pbxAMouseDown and pbxAMouseUp each map the pointer through CanvasX/CanvasY, subtract the drawTarget layer's offsetX/offsetY, and hand the result to tools_.BeginStroke or EndStroke along with ButtonCode. Nothing updates tools_.visibleArea, so it keeps whatever value it had before. A tool that wants to limit its work to what the user can see, or act on the on-screen region, gets a stale or empty rectangle.

I'll add a private helper, UpdateToolVisibleArea, and call it first in both the press and release handlers, before the stroke call reads anything. Computing the rectangle at stroke boundaries is simpler than tracking every scroll or resize event. Scroll position, client size and the active layer can all change between strokes, and reading them at press time means the tool always sees current values. I'm not updating it on mouse move, on the assumption that the view does not change during a drag. That assumption is worth checking.

The rectangle works in canvas pixels. The x position is view.scrollX divided by view.zoom, minus the layer's offsetX, and y is worked out the same way. The width is clientWidth divided by zoom plus one zoom's worth of margin. Integer division drops a partly shown pixel at the right or bottom, and the margin covers it. The width is then capped with std::min at the layer's Width minus x, so it never passes the layer's right edge. The height is capped the same way against Height. There is no lower clamp, so x or y can go negative when a layer's offset is larger than the scroll. I'm leaving that as it is for now. The declaration goes in the class's private section next to DrawRubberBand. While I'm in this file I'll also tidy the formatting of a few one-line bodies and the Hooks comments.

The existing pointer-mapping test should set scrollX, clientWidth and clientHeight, press the middle button, and then check the rectangle. It should cover an offset layer and confirm both kinds of bound: a width that comes from the client-size-plus-margin path, and a height that is cut down to the layer's extent minus y.